The face reader in the metadata parser has the same steps copied into several places. Reading an action or an element child both fetch the child's formula, evaluate it at midnight to learn its kind, and forward any failure. The main parse loop then either appends the read child to the face's list or records the error, and it writes that twice. The aim is to say each of these once, so the reading paths cannot drift apart. Parsing results and error messages must stay exactly as they are today.

Today `read_action` and `read_element` each contain the same six lines. They call `expression_of(child)` and return its error if that fails. They then evaluate the expression at `midnight` and return that error if it fails. After that, `read_action` checks the value for a boolean or a color depending on whether the child is a Show, and `read_element` rejects a color with the "gives a color, not a number" message. In `parse_face_metadata`, the Show/Tint/Fill branch and the Rotate/Text/Sprite branch each have their own if/else. It pushes the result onto `face.actions` or `face.elements`, or assigns an unexpected to `outcome`.

Nothing is broken. The problem is duplication: the "formula plus its midnight value" step is one idea written twice, and the "append or report" step is written twice as well. The midnight evaluation in particular has a purpose that needs explaining, since it tells us the formula's kind. That explanation belongs in one place, not two.

My plan is a private `formula_of` on the reader. It returns a small struct holding the `ValueExpression` and the `FormulaValue` together, and it passes along either error unchanged. Both readers bind it with a structured binding, `auto& [expression, value] = *formula`, and then move `expression` into the `StyleAction` or into the Rotate, Sprite or Text transform. I could have changed `expression_of` to return the value as well. I won't, because it is the plain "read the source and create" step, and `formula_of` is built on top of it. Keeping them separate leaves room for a caller that only needs the expression without evaluating it. I also need to check whether anything besides these two readers calls `expression_of`.

For the loop I'll add a free template, `append_read`, that takes the target vector and the `std::expected<T, std::string>`. On success it pushes and returns an empty expected; on failure it returns the error. Assigning its result to `outcome` gives the same behaviour as before, as long as `outcome` is the `std::expected<void, std::string>` that the later branches also assign, such as the `parse_digital_clock` call. That is probably the case and is worth a quick look. On success `outcome` is now assigned an empty expected where before it was left alone. If `outcome` starts out empty for each child, as it probably does, that is harmless, but I want to confirm it is reset per child and does not carry earlier state.

Some details to get right. The structured binding is a reference into `*formula`, so moving `expression` out of it is fine: `formula` outlives the return statement. `value` is now a reference, not an expected, so the `->` calls become `.` and `value_kind_text` receives `value` directly. `expression.source()` in the color message must run before the move, and it does, since the move only happens in the later switch. Error ordering stays the same. The ids check, including `several_ids`, still comes before the formula is read, and the fade and glyph checks still come after. Template argument deduction for `append_read` needs `T` to match the vector's element type and the read's value type exactly: `StyleAction` for actions and `ElementDescription` for elements, which holds.

Tests should pin down the behaviour, not the shape of the code. For each of Show, Tint, Fill, Rotate, Text and Sprite, one well-formed child should land in the right list. A child with no value should give the needs-value reason. A formula that fails to evaluate should pass its evaluation error through unchanged. A Show whose formula gives a color should produce "value must be true or false, it is …". A Rotate or Text whose formula gives a color should produce the "formula '…' gives a color, not a number" text with the source quoted.